Today every console keeps its records in its own local file, and nothing lets a lab share one record across consoles. A lab should be able to keep the records on its PostgreSQL server (`--records`), set up that server (`--records-init`), and move an existing file's records onto it (`--copy-records`).

Today CommandLine's Action enum stops at VerifyCertificate. The class carries paths for a keyring and a certificate, but nothing names where the records live, so RecordsCommand and VerifyCertificate always open RecordStore::DefaultPath(). To let the store live on a server, the parsed options have to carry a records location. Run and the record actions carry it as an optional override, empty meaning the console's own file. InitServer and CopyRecords carry it as a required target. CopyRecords also needs a source file, so the header gains CopyFrom() next to RecordsLocation(), plus two new actions.

I keep the location in one field, m_sRecords, rather than one field per flag. For init it is read from the records-init value, and for a copy from the first positional argument. Any location that is required or given explicitly must pass RecordServer::IsServer, or the action becomes Refuse. Message() has to gain the two new actions in its switch. main must not call SetLocation for init or copy. Tests should pin down that a server URL is accepted, that a bare file passed to --records is refused, that a copy without a target is refused, and that an init with an empty URL is refused.